The snapshot fuzz harness can only seal payloads under snapshot format 1. The store now also writes and reads snapshots that carry the evaluators' saved state, so the restore path for that format gets no fuzz coverage behind a valid checksum. Mutated content never reaches the state reader or the evaluators' load_state code. The harness should be able to seal a payload under either format, so both readers get exercised. The invariants stay the same: a restore or build never crashes, and a snapshot round-trips to identical bytes.

Today the harness reads the first input byte and branches on it. An even byte passes the payload through as a whole snapshot, header included. An odd byte hands the payload to `sealed`, which builds a 40-byte header (`kSnapshotHeader`) with the magic, `kSnapshotFormat`, a "fuzz" version tag, the length and a CRC-32 over the first header bytes and the content. Because the format field is fixed at 1, sealed inputs always take the format 1 reader. A mutated trailing state field would only ever hit that reader's trailing-bytes rejection. Even inputs could in principle carry format 2, but the fuzzer would also have to produce a matching CRC, and in practice it almost never will.

I will give `sealed` a `with_state` parameter that picks `kSnapshotFormatWithState` or `kSnapshotFormat` for the version field. The flag comes from bit 1 of the first byte, used only when bit 0 already asks for sealing. This keeps the existing encoding, so format 1 stays reachable and existing corpus entries whose first byte has bit 1 clear still map the same way. Adding another leading byte or mode would shift the corpus for no gain. The header comment needs a line on what the bit means.

The round-trip check stays untouched. A store restored from a format 2 snapshot is re-snapshotted through the same `snapshot` call, which probably writes format 1 unless live state is passed. I should confirm that the restore → snapshot → restore comparison still holds for stores loaded with state. The evaluators' state readers, such as the coarse evaluator's `load_state`, which length-prefixes the inner state, need to refuse malformed input without crashing. Seeding the corpus with a real format 2 snapshot would help the fuzzer reach that code.